When a deferred restart is delivered at the host's next call, the host can end the plugin instance from inside that notification. The instance can then be freed while delivery is still running. Other threads, the audio thread included, also cannot tell whether a delivery is in flight. Delivery should survive teardown, and other threads should see it as pending until the host has re-read.

Today deliverAtHostCall checks the calling thread, enters _deliveries through tryEnter, and calls fire(call) directly. Nothing keeps the owning VST3Client alive across fire. If the host reacts to the restart by releasing the instance, the object can go away under us. Once _pending has been cleared, nothing records that a host call is underway, so a query from the audio thread would wrongly report no pending work. I plan to hold a reference through owner->tryAddRef() before fire. Afterwards I drop it with dropReference and call destroyAndFree when that was the last reference. This defers destruction rather than forbidding re-entry. I read _owner into a local first, because the instance may be gone by the time fire returns.

I also add a _callDeliveries counter. I increment it before fire and decrement it right after. I decrement before the final release, so the count never touches freed memory. awaitsHostCall combines the counter with _pending and _callThread. A test should have the host release the instance inside the restart callback and check that nothing is used after it is freed. A second test should check that awaitsHostCall stays true for the whole duration of fire.